STL export builds the whole mesh as one in-memory byte string before writing it. For large images this uses a lot of memory and can fail. STL output should stream to disk. This applies to both the batch/command-line output path and the interactive export.

Today WriteOutput handles TOutKind::Stl by calling BuildStl(doc.Picture), which returns the complete file contents as a string, and then passes that string to WriteFileBytes. The STL mesh is probably several triangles per pixel, so for big pictures that buffer can be huge. The ASCII table, bitmap and JPEG paths are fine as they are. I only need STL to stop materialising everything at once. The main form's export menu does the same thing, and it is changing to call WriteStlFile so the mesh is written block by block. This path should use the same writer, not keep a second copy of the buffering logic.

So the Stl case becomes WriteStlFile(path, doc.Picture) and still returns true, matching its neighbours. Argument order differs from WriteBitmapFile, so I'll check the signature. I need to confirm that WriteStlFile is declared in a header this file already includes. I should also check whether BuildStl has any callers left. A test should compare the streamed file byte-for-byte against the old BuildStl output on a small picture. That includes the header triangle count, which a streamed writer has to know or patch before it finishes.